When an ICC profile cannot be imported, the reason given is always English, even when the interface runs in another language. Worse, a profile whose tag table is damaged, for example a tag whose offset or size reaches past the end of the profile, or a tag count larger than the file could hold, is not refused with that cause. The damage surfaces later as an unrelated complaint such as a missing media white. Every refusal reason should appear in the interface language, and broken tag tables should be refused at once with a message naming the faulty tag and its numbers.

Today the file-reading helper and `OpenBytes` put fixed English sentences into `reason`: no regular file, size unreadable, larger than 64 MiB, unreadable, shorter than the 128-byte header, library could not start, and "not an ICC profile that can be read" with the library's collected errors appended. Many other texts of the program come from the string table through `LoadResString`, so these reasons are among the odd ones out. I give each of them its own id near 14111–14118 and load it. The library-refusal case has two forms. With no collected errors I use the plain text. With errors I use a separate format string filled by `CFormat`, so a translator controls where the errors go instead of me concatenating ": " onto a sentence. The "larger than 64 MiB" text is shared by `ReadFileBytes` and `OpenBytes`, so both use one id.

The second problem is a profile whose tag table does not fit. The library probably opens such a profile and only drops or fails the bad tag when it is read. Our caller then reports the absence of the white point, which sends the user looking in the wrong place. I want to check the table myself before handing bytes to the library. The check belongs beside the header parser, as `IccTagTableProblem`. It returns an empty string when it has nothing to say, which lets `OpenBytes` refuse with its text and otherwise go on. I place the call after the size checks and before the library context check. A broken file is then reported as broken even when the library is unavailable.

The edge cases are about arithmetic and agreement with the library. The tag count is a 32-bit value read at byte 128. Multiplying it by 12 must happen in 64 bits, so that 0xFFFFFFFF yields "more than the file holds" rather than wrapping. Offset plus size is also summed in 64 bits. The end of the profile is the smaller of the declared header size and the actual byte count, so a header claiming fewer bytes than the tags occupy is caught too. Entries with a zero signature are skipped, because the library skips them and I should not refuse what it would accept. When the magic is not "acsp" or the header will not parse, the check stays silent and the library gives its own refusal.

Beyond this file, the string table needs every new id, the eight reasons here and the two tag-table texts, in each interface language. The tag-table formats take the count and byte size, or the signature text, offset, size and end. The header declares the new function. Callers that print `reason` should need no change, though that is worth a glance.

A test should force English and start from a good matrix profile. It should then spoil copies: truncate to 100 bytes, set the tag count to 0xFFFFFFFF, move the `wtpt` offset far out, set its size near 0xFFFFFFFF, declare the header size as 200, and grow past 64 MiB. Each copy must be refused, leave the reader closed, and carry its expected text; the copy with the moved offset names `wtpt` with its offset, size and end. The unspoiled profile must still open.